The carrier-detect line is called "RLSD" in the serial event interface: the ModemStatus field, the handler and the event bit. The rest of the program, including the indicators, journal and logs, calls it DCD. The line should be called DCD everywhere so that handler code, status fields and test expectations all read the same way.

Today ModemStatus carries the carrier-detect state as `rlsd`, and SerialEventHandlers exposes `rlsdChanged`, documented as firing in the order ring, CTS, DSR, RLSD, 80 per cent full. Callers already translate the name. The emulator wires `rlsdChanged` to `RlsdChanged`. Most of the tests and the cost runner map it to `ModemLine::Dcd` or log it as "dcd1"/"dcd0". The indicator is `Indicator::Dcd`. The only reason for the mismatch seems to be the older Windows-style name. The fix is a straight rename, not an alias: keeping both names would mean two handlers for one line and an unclear choice of which one fires.

Renaming the header field breaks every user, so the other places need to change together. LineEventBatch's `rlsdChanged` and `HasLineChange` must follow. So must BatchFromDeviceEvents and RunLineEventBatch, along with the `kEventRlsd` bit, which becomes `kEventDcd`, and the polled simulator port. On the emulator side, `RlsdChanged` becomes `DcdChanged`. The POSIX seam test's strings change from "rlsd1"/"rlsd0" to "dcd1"/"dcd0". The order comments change their wording only. The dispatch order stays ring, CTS, DSR, DCD, then 80 per cent full, and an exception still ends the batch. The existing tests should still pin down that order and the reported state once they use the new names. I should also grep the project for any leftover "rlsd".